The basic strategy tables exist twice. There is one copy under training and one under analysis, each with its own types, and cells hold strings like "Dh" or "H". Training, analysis, the strategy and drills windows, and the table session that keeps the run's strategy should all use one shared definition of the tables, with typed cell codes, so the two cannot drift apart.

Today this session class includes "core/training/strategy_tables.h". It holds a training::StrategyTables member, strategy_, which keeps the run's basic strategy, and hands it out through strategy(). Meanwhile the analysis code includes its own "core/analysis/strategy_tables.h", with playCode and fallbackPlay working on string codes. Keeping two definitions of the same table layout invites mismatches between the strategy the trainer checks and the one the analyser computes. I am moving the tables into a rules-level header, "core/rules/strategy_tables.h", so both training and analysis can depend on it without depending on each other. I am also moving the types out of the training namespace.

In this file the only changes are the include and the type of strategy_ and of the strategy() accessor. Everything that touches these has to change with it. That means the drills and strategy windows' Parts, the basic strategy checker, the strategy lookup (its code becomes a StrategyCode that defaults to Stand), drillPlayPossible, paintCell, the benchmarks and the save tests. The layout tests in the analysis tests are dropped from there; they probably need a new home next to the shared header. Tests should pin down that a strategy file reads back into the same typed codes, and that the cell keys still map as before.